The DLL's realised loop bandwidth and damping drift from the requested bn and zeta. They shift with early-late spacing, samples per chip, how samples line up against chip edges, and how often the code changes sign. The loop should deliver the requested bn and zeta in every configuration.

Today the loop filter acts on the early-late discriminator output as if its slope at the lock point were 1. That slope really depends on the spacing, on the chip as sampled at sps (including where the samples fall against chip boundaries), and on the code's own autocorrelation. So the effective gain, and with it bn and zeta, varies by configuration. I want to divide the true slope out. Computing it per epoch is too costly, so I derive it once. I keep the code's cyclic autocorrelation at lags 0..4 in code_acf, filled at create from up to the first 65536 chips. I tabulate the slope over one sample of alignment in slope_tab, DLL_SLOPE_TABLE+1 entries, evaluating correlations at up to DLL_SLOPE_POSITIONS sample positions per chip.

These fields are derived state and do not belong in the serialized blob, so save and restore must rebuild them rather than copy them. That needs a check. Alignments where the discriminator is nearly blind need a cap: at most four times the mean gain. A code that never changes sign has no usable slope, so it falls back to the raw discriminator. Tests should check that the measured closed-loop response matches bn across spacings and sps, and that a constant code still tracks.